The include-memory benchmark reports a per-line time counter that divides the cost per line of the start file with 16 includes by the cost of the start file with one include. It does not answer the question we care about. The one-include load adds every key fresh, while repeated reads mostly replace keys already there, so the ratio mixes two kinds of work. What we want to know is whether the time per line stays flat as more lines are read. Please change that counter and the explanatory comment so that it checks exactly this.

Right now BM_IniFileMemoriaDeIncludes measures warm load times for start1, start16 and once after a warm-up pass. It reports line_time_16_over_1 as secondsSixteen / 16 / secondsOne. The comment above the helpers says a line read again should cost no more than a line read once, "at most about 1", because replacing a key is cheaper than adding it. So the counter compares a load that is almost all insertions with one that is one insertion pass followed by fifteen replacement passes.

That comparison blurs what I want to catch. A value below 1 mostly shows that replacement is cheaper than insertion. It could easily hide a per-line cost that grows with the number of lines read, such as something quadratic in the include handling, because the cheaper replacements offset the growth. Reading "at most about 1" as a pass condition is also the wrong shape: the useful signal is a ratio near 1, meaning no growth, not merely a ratio below it.

The fix I prefer compares the 64-include start file with the 16-include one, each divided by its include count: secondsSixtyFour / 64 / (secondsSixteen / 16). Both loads are dominated by re-reading the same 300,000 keys, so the insertion-versus-replacement difference mostly drops out, and the ratio isolates how the cost per line scales. I could instead subtract the single-file time as a baseline. That would be noisier, though, and it still rests on the one-include timing being representative. start64 is already loaded for the peak measurement in the child, so no new fixture is needed. secondsOne is then unused, so I drop it and time start64 in its place. I keep the warm-up calls for start1 and once as they are. I measure start64 right after start16, and both read the same included file, so its pages are probably already warm.

The comment also needs rewording. It should say the time per line should not grow with the lines read, with line_time_64_over_16 and self_line_time_over_once near 1, and it should drop the claim about replacing being cheaper. I should check that self_line_time_over_once, computed further down, still matches that wording. While I am here, the self-including file's contents repeat the same include directive literal twice. I will build it from one string so the two lines cannot drift apart. The file it produces stays the same: a section header, two includes of itself, then the keys.

Anyone reading the result should expect line_time_64_over_16 to sit close to 1. A value clearly above 1 points to per-line cost growing with the amount read. The peak-memory counters peak_16_over_1, peak_64_over_1 and self_peak_over_once are unchanged.